The log pane is a single class that is hard-wired to a QPlainTextEdit. Because of that, the command-line runner and the test harness have to create a throwaway text widget just to collect log lines, and the CLI needs an echo hook to reach stdout. Each place that logs should get an output that suits it, while the GUI keeps writing into its memo with the same line limit.

Right now the main form owns a TLogPane by value, constructed with nullptr and then reassigned in BuildWindow with a fresh TLogPane(memo1_). AddLogLine calls log_.AddLine with kMainLogLimit, and LogPane() hands out the address of that member. The CLI builds a hidden QPlainTextEdit plus an echo callback, and the test Pane builds a hidden QPlainTextEdit too, without an echo. That coupling is the problem: the widget-backed pane is the only log type there is.

I'm splitting it into separate sinks: a memo-backed one for the form, stdout for the CLI, a plain line list for tests. On the form, a member that only exists after memo1_ does fits a std::unique_ptr<TMemoLog> built in BuildWindow better than reassigning a placeholder. The header's include and its LogPane() accessor (now log_.get()) change with it. Callers of LogPane() before BuildWindow would now get null, so I should check them. A test should pin down that the memo is cleared once it reaches the limit, as the header comment says.